Driven setup tests are flaky on busy machines. The scripted answers fire only on a timer, so a short copy step can begin and end between two timer turns, and the test misses the moment it meant to react to. The driver should get a chance to act whenever the core yields to the event loop, not only on the timer.

RunDriven starts a driver that calls tick on a timer started with driver.start(20), then runs setup::RunSetup. The only chance the test has to answer prompts or watch progress is that timer callback. When the machine is loaded, a brief operation such as a short copy can run to completion between two timer firings, and the tick never sees it. Changing the interval would only narrow the gap, not close it.

The core already yields to the event loop through a pump it calls, and platform::SetEventPump lets me swap that pump out. So when a tick is supplied, I install a pump that still calls ui::CurrentBackend().PumpEvents() and then runs tick. The timer stays as it is. After RunSetup returns, I set the pump back to plain PumpEvents, before driver.stop() and ResetRunState, so the lambda that captures tick by reference cannot outlive this function. That reset assumes plain PumpEvents is the default pump, which probably still needs a check. Tick now runs re-entrantly from inside the core, so existing tick callbacks have to tolerate being called far more often. A test should pin down a short copy being observed reliably.